An axis made with new for a chart, instead of through the chart's AddAxis call, does not yet act as a full member of that chart. It should appear in the chart's axis list after the five built-in axes. It should be laid out beside the plot without taking room from it, follow the range of the series bound to it, and draw its ticks and labels. If the axis is deleted before its chart, it should leave the list and drop out of its series, and those series should fall back to the left axis. Axes still listed when the chart goes should be freed by the chart. Without this, user code that creates axes directly can end up with axes that never show or that dangle.

Today, AddAxis is likely the only way an axis joins a chart's list. Constructing a TChartAxis with the chart as owner probably records the owner and nothing more. AxesList then holds only the five standard axes, layout and paint skip the new axis, and a series bound to it through SetCustomVertAxis could keep a dangling pointer once the axis is deleted. I still need to check how the constructor, AddAxis and the chart's destructor share ownership, so that an axis is neither listed twice nor freed twice.

The plan is for the constructor to register itself with its chart, and for the destructor to unregister itself and tell every series that refers to it. Each such series clears CustomVertAxis and falls back to the left axis as its VerticalAxisRef. This is better than keeping the work in AddAxis alone, because a directly built axis would then stay invisible and unsafe to delete. AddAxis probably ends up calling the same path and must not append a second time. The chart's destructor frees the axes still listed, and each of those destructors must not edit the list while the chart is walking it.

The test should cover the whole life of such an axis. After construction it is sixth in AxesList. Once a series is bound, a paint gives it the series' range of 10 to 90 and the pixel span of the plot from top to bottom, and it has ticks. Deleting it returns the list to five, clears the series' custom axis and sends the series back to LeftAxis. A final axis is left to the chart to free.